Saving a page mangles markup and links. A self-closing tag after a quoted value, such as <br class="x"/>, has its "/" replaced by the folder prefix, which breaks the element. In frameset base pages every href gets the prefix, so already-relative links like "a.html" stop working, and protocol-relative "//" sources get it too. Links to other sites' pages that the run did not save are taken apart by the root-stripping passes and end up as local paths that lead nowhere. Only true root-relative references should be rewritten. Unsaved external addresses should come through the passes unchanged.

Right now `RemoveUrlRootIn` turns every "\"/" and "'/" into the quote plus `RootRelativePrefix`. `RewriteRootRelativeIn` does the same for five openers, from the double quote to the bare parenthesis. Both are blind text replacements, so the "/" of an empty element written after a quoted attribute, as in class="x"/>, counts as root-relative and the tag comes out broken. `MakeFramesetBasePageText` is worse. It puts the prefix after every " href=\"", whatever follows, so relative hrefs that already point from the page's folder to their saved file get pushed up to the save root. The " src=\"/" replacement also catches "//" protocol-relative sources.

For the quote and paren openers I want one rule. A "/" right after the opener is root-relative unless the next byte is ">". I check that in a single left-to-right pass that rebuilds the string, and I keep the cheap check before it: if no opener is followed by a "/" that starts a reference, `RewriteRootRelativeIn` reports nothing rewritten, as it does now. The opener and "/" are ASCII, so exact matching is fine, and the `IgnoreAsciiCase` in the old replace loop did nothing anyway. The frameset attributes need a stricter test. After " href=\"" or " src=\"", a following "//" or "/>" is not root-relative, and an attribute not followed by "/" at all is left alone. That one is case-insensitive because attribute names can be in any case.

The larger problem is absolute addresses of other hosts. The passes strip the page's own root and then treat what is left as local paths. An address on another host that the run never saved gets caught in replacements meant for local references and comes out as a path of the local tree. I don't want every pass to learn about this. Instead I hide such addresses before the passes and restore them at the end. A hidden address is replaced by a mark made of control bytes: \x01, a "K", the index written in bytes 0x10 to 0x19, and \x02. No pass looks for those bytes, and the "K" keeps a line holding only a mark from being taken as blank. If the text already contains \x01, I hide nothing so that nothing real can be mistaken for a mark. Restoring checks the whole mark form and the index range before it substitutes anything.

To find addresses, I look for "//" that comes right after "http:" or "https:" (any case), or right after a quote, paren, "=" or whitespace (protocol-relative). The address ends at whitespace, a quote, an angle bracket or a paren. All of those are below 0x40, so none of them can be the trail byte of a Shift-JIS character. The host has to start with a letter or digit, which skips "// " comments. Addresses on the page's own host stay visible. An address stays visible when the run saved it. That is checked through a normalized key: lowercase, fragment dropped, "&amp;" unescaped. Protocol-relative addresses are resolved with `CombineUrl` before the check.

In the frameset path I build the saved set from the style and image rows and from the frames, then restore after `ClleanupSaveHTMLFile`. The engine's base-page path needs the same thing, with its own list of saved URLs and the restore after `MakeLocalLinksIn`. The header comments describing these rules need updating as well. `CombineUrl`'s embedded-address detection probably needs tightening so that a name like "httpd_logo.png" does not resolve to a bogus target and break the saved-key lookups.

Tests should pin these cases: <br class="x"/> survives both rewrite functions, while "/img/a.gif" in quotes or parens gets the prefix. In a frameset page, a relative href is untouched, a root-relative one is prefixed, and a "//" source is unchanged. An unsaved link to another host comes back byte for byte, a saved one is still rewritten, and own-host links are not hidden. Hiding followed by restoring is an identity, and text that already holds \x01 is left alone.